The game's window always opens centred on the screen, and the zoom chosen to fit the desktop ignores the window manager's frame. Under a window manager the frame can push the play area's bottom rows below the usable screen. The window should pick a zoom that fits the screen frame included. Users also need a way to say where the window's top-left corner goes, both for normal runs and for replays.

Today initDisplay calls fittingZoom() with no arguments. It creates the window at SDL_WINDOWPOS_CENTERED with Surface::kWidth and Surface::kHeight times that zoom. The fit only checks the bare client size against the usable display. The frame's size is known only after SDL_ShowWindow, once SDL has pumped the window manager's property events. So I can't settle the zoom fully up front.

My plan is to give fittingZoom a frame width and height. First I call it with 0, 0. After showing the window, I pump events and ask SDL_GetWindowBordersSize. If that works and the framed zoom is smaller, I shrink the window and re-centre it. I only re-centre when no position was asked for. The header stores an optional position, set by a new placeWindow(x, y) and used in place of the centring. The runners for windowed and replay runs must pass the option through, and that option has to be parsed somewhere. It's worth a look whether a fixed zoom should still be shrunk this way. A test should pin down that fittingZoom with a frame size returns a smaller zoom when the frame makes the window too tall. It should also check that an explicit position is not overridden.